When a paragraph is slightly wider than the space inside the box's padding, the text layout wraps it. The extra line then pushes the lines below it out of the box. A paragraph that fits the full box width, padding included, should stay on one line. This keeps captions and the text under them inside their boxes.

BreakLines goes through each paragraph. An empty one becomes an empty line. Every other paragraph goes to LayoutLines with width_mm and word wrap, and any word wider than width_mm + slack_mm is cut afterwards. The wrap itself is done against width_mm alone, so a caption only a little wider than that gets broken even when it would fit within width_mm + slack_mm. The slack is already accepted as room for an overlong word, so a whole paragraph should be allowed the same room. I add an early check: if the paragraph's horizontalAdvance, converted with PxToMm, is at most width_mm + slack_mm, it goes in as one line and we move to the next paragraph.

The bound is inclusive, so a paragraph exactly at width_mm + slack_mm also stays whole. Paragraphs wider than that still wrap and get cut as before. Tests should cover three cases: a paragraph just over width_mm but within the slack stays one line; one just past width_mm + slack_mm wraps; and empty paragraphs still give an empty line.